Writing a light-tag password gives up whenever the password block cannot be read back whole. Password blocks often cannot be read, so the write never happens. It should write anyway, zero-filling the bytes after the password, and log why. A failed block read should always leave a log line saying what follows.

Today readWholeBlock logs only in the short-read case. Its message hard-codes "so it is not written", and a failed ISO15693_ReadSingleBlock returns false with no log at all. MnWrLightPassClick reads the block only when TagBlockSize is larger than the password. If that read fails, it returns, so a password block the tag refuses to read makes the password impossible to write. MnLightAFI1Click really must not write on a failed read, because it keeps the rest of the AFI block. The password case can go on with zeros after the password.

Each caller needs a different log outcome. So I'm adding a consequence parameter that readWholeBlock appends to both refusal messages, and logging the RunTagCommand failure too. AFI passes "書き込みません" and keeps returning. The password write passes a zero-fill note and clears the block before filling in the password bytes. I'm clearing it even though a failed read returns before any bytes are copied into it. The header comment and declaration need the new parameter. A test should check that an unreadable password block still gets written with zeros after the password, and that AFI still refuses.